Notifications reach the console on two threads, from the stream and from a call's answer, and today they can be posted out of sequence order. They should be posted in seq order whichever thread brings them. A missing notification should hold the later ones back only briefly, and the session's bookkeeping of what has been received must not move backwards.

Right now Deliver takes the lock, posts the message and sets m_received to arrival.seq. It posts in whatever order the threads happen to arrive. A late lower seq can also pull m_received back, which can confuse AwaitDelivered. I want Deliver to wait, under the lock, until arrival.seq is at most m_received + 1 or the generation changes. The wait is capped by a turn wait of two seconds so that a notification that never comes does not stall the rest. m_received should then take the max, not the plain assignment.

Waking these waiters on m_changed would rouse the supervisor on every notification, so I am adding m_delivered for delivery only. AwaitDelivered moves onto it. Opened, Lose and Shutdown must notify it as well, so that waiters see the generation change. A test should deliver seq 2 before 1 from two threads and check the post order. It should also check that a gap gives way after the timeout.